On desktops that use StatusNotifierItem trays, our tray icon publishes no menu. The host gets nothing it can draw, so right-clicking the icon either does nothing useful or falls back to asking the item to pop up a menu itself. That behaves badly under hosts that expect to render the menu natively.

The item should publish the program's tray popup menu so the host can draw it. Labels should keep their mnemonics, and separators, disabled entries and check marks should all show. When the user picks an entry, the program's own handler for that entry should run, the same as it would on other platforms.

Today the StatusNotifierItem side exposes Title, IconPixmap, ToolTip and ItemIsMenu, which is always false, and reports activations back through the Activate slot. It has no Menu property. A host that reads Menu gets nothing, and the program's PopupMenu never leaves the process. TrayIconHost offers only Update, so even where the program holds a menu, the item has no way to receive it.

The fix I want is for the item to serve the menu over the com.canonical.dbusmenu interface and point its Menu property at that object. I'll give TrayIconHost a virtual SetMenu that takes a weak_ptr to a const PopupMenu and does nothing by default. The XEmbed path draws its own popup, so it can ignore the call, while the SNI item forwards it to a small menu-serving object that it owns next to its adaptor. The menu-serving part can live in its own linux header so the item file stays about the item. The item holds the menu weakly because the program owns it, and the tray must not keep it alive or outlive it badly. In the item's destructor I'll reset the menu object before unregistering the item path, so nothing on the bus refers to a half-torn-down item.

Until a menu is set, Menu should report /NO_DBUSMENU, which tells hosts to ask the item to open a menu itself. Once one is set it reports /MenuBar. GetLayout must return the root with children-display "submenu" and one child per entry. The label mnemonics need translating: Windows-style "&" becomes "_", a literal "&&" collapses to a plain "&", and a literal "_" must be doubled so the host doesn't treat it as a mnemonic. So "R&&D_notes" becomes "R&D__notes". Separators carry type "separator", disabled entries report enabled false, and checked entries report toggle-type "checkmark" with toggle-state 1. When the host asks for particular property names, only those should come back.

The program can change entries between showings, so the layout needs a revision. AboutToShow should answer false when nothing changed since the host last fetched, and true once something, such as an entry's enabled state, changed. After such a change the revision from GetLayout should be higher than before. I'll compare against the last published snapshot rather than track mutations, because PopupMenu items are edited directly through their MenuItem references.

Event with "clicked" runs the chosen entry's callback. It must not run inside the D-Bus call itself: the callback may open dialogs or a nested loop, and the host is waiting for its answer. So I'll post the callback to run after the reply goes out. "hovered" and unknown ids must do nothing.

The test should stand up a private bus with a watcher on its own thread. It checks that Menu reads /NO_DBUSMENU before SetMenu and /MenuBar after, then verifies the layout properties above, including a disabled entry, a checked entry and the escaped label. It then checks that AboutToShow is false at first and true after enabling Cancel, and that a filtered GetLayout returns enabled without label. Finally it sends a clicked event on the Cancel entry, a hovered event and a click on a bogus id, waits for the callback, pumps posted messages, and expects exactly the Cancel handler's effect of 100. That shows the other two events ran nothing.